In the browser build, full screen only stretches the 1024 x 768 picture. The canvas keeps drawing at 1024 x 768 with the fixed 4:3 aspect, so on a widescreen monitor or a phone the picture is blurry, or its shape does not match the screen. Turning a phone while in full screen changes nothing. In full screen the picture should be drawn at the screen's real pixel size, device pixel ratio included, and at the screen's shape. It should keep doing so after a rotation or window resize, not go past what the GPU path can draw, and return to 1024 x 768 in the page.

Today the page layer sets up the canvas and tracks whether we are in full screen through `inFullScreen`. It never touches the canvas' backing size, so the drawing buffer stays at whatever the page declared. On the run side, `runFrame` calls `page.path.draw` with the constant `kFrameAspect`. Once the page's style makes the canvas cover the screen, the browser just scales a 1024 x 768 buffer up to it. That is the cause of the softness and the wrong proportions. The fix has to change the buffer's pixel count, not only its CSS size, and then tell the renderer the new viewport and aspect.

I want the page file to own the canvas size. It keeps `viewWidth` and `viewHeight`, changes them only through one helper that also calls `emscripten_set_canvas_element_size`, and reports them through a small `pageViewSize` query. The run loop polls that each frame and calls `setViewport` only when the size differs from what it last fitted. That keeps GL calls in the frame callback, not in browser event handlers. It also fits the existing restore path: after a context restore I reset the run's remembered size to 0 so the next frame refits. I could push the size from the event handlers instead, but then the page layer would need to know about the drawing, and resizes during a lost context would be awkward.

The target size is the element's CSS size times `emscripten_get_device_pixel_ratio`. If the longer side would exceed a limit from the shader path (`largestPictureSide`, handed in at start through `setPageLargestSide`), I scale both sides down by the same factor so the shape is kept. Some edge cases need care. The CSS size query can fail or return near zero before layout, so I bail out then. A ratio that is zero or NaN falls back to 1. A limit of 0 means no limit. Rounding could give a side below 1, so I refuse that. I skip the resize call when nothing changed, because setting the canvas size clears it.

For when to fit: I do it when the fullscreen-change event reports full screen. I also do it in a window resize callback, guarded by `inFullScreen`, which covers phone rotation. On the way out, both `showPageCanvas` (when not yet in full screen, since full screen may be refused) and `showPageEnd` put the canvas back to `kFrameWidth` x `kFrameHeight`. A replay then starts from the page size.

The header needs the two new declarations and a comment saying what the size means in each mode. The desktop side gets similar handling for resizable windows, and the frame benchmark gains a 1920 x 1080 case to show what the larger picture costs. A test should pin down three things. The longer side is clamped while the aspect ratio is kept. The size returns to 1024 x 768 after leaving. And a changed size leads to exactly one viewport refit with the matching aspect.